When a client keeps sending requests that fail, such as polling the status of a pipeline that no longer exists, retrying a create with bad parameters, or unloading an unknown pipeline, the pipeline service writes the same ERROR line on every call. A misbehaving or polling client can flood the agent log this way and bury everything else. Repeated error lines from the pipeline handlers should be throttled or summarised. The first occurrence should stay readable with its usual text. The replies that clients receive must not change.

Right now every failure branch in the pipeline handlers logs unconditionally with LOG(ERROR). This covers the status lookup in PipelineStatus, the parameter check and the manager failure in Create, and both refusal paths in Unload. Nothing in the handler limits how often a line appears, so the log grows by one line per failing request. The Unload path for an unknown pipeline writes two lines each time: "Can't find the pipeline" and "Failed to unload pipeline!". The comment there says operators rely on both the manager's and the handler's own lines. The manager's lookup helpers log their own "Can't find the pipeline" lines as well, so one bad request fans out across several layers.

I want to route these lines through the project's repeated-log facility, LOG_REPEATED from RepeatedLog.h. glog's LOG_EVERY_N or LOG_FIRST_N would also cut the volume. But they count each call site separately and give up on a fixed schedule, and they would probably not tell the reader how many lines were dropped. The repeated-log macro takes a category string that describes a family of lines. That lets me give the handler's "Can't find the pipeline" the same key the manager uses in copyPipelineStatus, registerEvent, clearEvent and pipelineConfig. It also lets the two "Failed to unload pipeline" sites in Unload share one key. How exactly it counts and reports suppressed lines still needs a look in RepeatedLog.h.

Some edge cases matter. Several messages carry the pipeline id or the refusal reason, so the key has to name the message family and not the id. Otherwise every new id would get its own key and nothing would collapse. The cost is that ids in suppressed lines are lost from the log. That is acceptable because the refusal still reaches the client through setRefused. The message texts stay exactly as they are, so anyone grepping for them still finds the first occurrence. The VLOG(2) tracing is left alone. The same change belongs in the stream-infer runner, the pipeline manager and the pipeline-building helpers, each of which needs the include and the same keys for the same messages.

A test should send the same failing request many times, for example Unload of an unknown id. It should check that the first ERROR line appears with its usual text and that later ones are condensed under their key. It should also check that different keys do not suppress each other. Finally, it should confirm that the ResStatus returned on each call is unchanged.